The lightshow editor page is still only a placeholder that shows its name. Other parts of the app need to ask it which bank and preset are chosen, set that choice, send tap-tempo taps and start a lyrics import. Today the page offers none of this, so those features cannot be wired up.

SongEditor derives from PlaceholderPanel, and its comment says it only shows its name so the main window's layout and page switching can be used. Beyond that it just remembers which lightshow is loaded through loadLightshow and getLightShowId. Callers elsewhere probably want to read and set the current bank and preset, know whether the bank has an "Off" entry, forward tap-tempo taps and trigger a lyrics import. So I declare getCurrentSelection (returning bank, preset and hasOff through references, as a const query), selectBankAndPreset, doTap and doImportLyrics.

I keep the placeholder base class rather than building the real panel now. That lets callers compile against the interface while the editor itself is still being written. The comment gets updated to say the page is being built. The definitions still need writing, likely as empty stubs for now, the way SetPlayer's new methods are stubbed. A test could check that getCurrentSelection leaves its outputs in a defined state when nothing is selected.